Refreshing the tool bar tab's two lists quietly rewrites the settings. Every time the lists are rebuilt, the tool bar entries the launcher does not offer are dropped and the rest are packed together, even when the refresh is only meant to redraw. A redraw should not edit settings. The wanted behaviour: drop the entries the launcher does not offer once, when the dialog shows its settings, keeping the order of the rest, so Cancel can still bring them back. After that, refreshing the lists should only read the settings and never change them.

Today `RebuildLists` does two jobs. It fills `LnchLB` with the launcher items that are not already on the menu. While it fills `MenuLB`, it also edits `MenuItems` in place. It skips every slot whose entry `FindInLnch` cannot find, copies the survivors down to index `k`, and tags each tile with `k`. It then sets `MenuCount` to `k` and fills the remaining slots up to `MenuSlotCount` with `MakeMenuItem(pwNone, 0xFFFFFFFF, 1)`. So anything that calls `RebuildLists` to refresh the view also changes the settings. `Execute` already takes the snapshot first for exactly this reason, but the side effect is hidden inside a routine whose name says it only builds lists.

I want to move the compaction into its own member, `KeepOfferedEntries`, and call it from `ShowSettings` just before `RebuildLists`. That keeps the existing order in `Execute`: snapshot, then create the launcher buttons, then show the settings. With that in place, `RebuildLists` can take a const `SettingsModel` and never write to it. One consequence is the tag. Without compaction inside the loop, the honest tag is the slot number itself. An entry that has no tile then gets no item but still keeps its slot, and any code that uses `ItemTag` to index `MenuItems` still lands on the right entry. Right after `ShowSettings` the slots are compact anyway, so slot and `k` agree there.

The remaining details are small. `MenuCount` is still clamped with `qBound` to `MenuSlotCount`. `pwLaunch` and `pwSetup` are never offered, so they get dropped here too; per the existing comment, normalisation puts them back when the dialog closes. The header comments on `ShowSettings` and `RebuildLists`, and the comment in `Execute`, need new wording. Tests should check three things: `RebuildLists` leaves `MenuItems` and `MenuCount` unchanged; `ShowSettings` removes the entries the launcher does not offer, keeps the order of the rest and pads with `pwNone`; and Cancel restores what was dropped.